When a scheduled scan cannot run, the user never finds out. If the scheduler's check comes too late, past the grace period, the scan is silently dropped. The same happens when another operation is still open over the scheduled moment, or when the moment passed while the program was closed. The user should be told once which scheduled moment was missed, including at the next start for a moment that passed while the program was not running. No late scan should start, and nothing should be said when no moment passed or the schedule is switched off.

Today the Scheduler is built from a clock, the operation gate and a start callback. CheckSchedule starts a scan for a moment it reaches within the grace period, and it drops a later one without a word. The existing test already shows that being an hour late starts nothing, and that is all it can check. A moment blocked because the gate is held by another operation ends the same way. The scheduler also has no idea of the time before it was constructed, so moments that passed while the program was down are never considered at all.

I want the scheduler to report a missed moment through a callback, assigned as a member rather than passed to the constructor like the start callback. The test fixture can then record missed moments into a vector next to the started ones. A callback suits this because the scheduler is driven by ticks, and the UI decides how to tell the user. For the time the program was closed, I add an entry point that takes the moment the program last ended. It reports only the latest scheduled moment between then and now, not one per missed day, and it starts nothing. Running a late scan unattended at startup would surprise the user more than a notice would.

The edge cases to pin down are these. A moment that is too late is reported exactly once, not again on every following tick. A moment held off by an open gate operation is reported once the gate is released, and it still starts nothing. A catch-up from a last look that is after the most recent moment reports nothing. A switched-off schedule reports nothing even across a long gap.

Elsewhere, the application probably needs to remember when it last ran and call the catch-up during startup. It also needs wording for the missed-scan notice. I still need to look at the startup sequence and at how settings are saved. The tests should fix the exact moments reported, on the 17th, the 18th and the 15th in the fixture's calendar, and that `started` stays empty in every missed case.